The PE test fixtures named "special" for 32- and 64-bit are hard to read: the name does not say what sets them apart. Their distinguishing trait is that they carry a special-build string and no private-build string. They should be renamed after that content, so tests that use them read clearly.

The version-text test loads Fixture("special" + bits + ".exe"). It expects "SB=sp1  " followed by the date line, and the version number 65535.0.1.65535. Next to it, the "both" fixture yields "PB=2.0    SB=beta". "Special" is ambiguous here. It could point to the extreme version numbers or to the special-build field. A reader has to open the expectations to learn that the file carries only an SB string. I am renaming the fixture after that content rather than adding a comment at each use, because the name shows up in many places.

Both widths need renaming on disk. Every reference must follow: this test, and the software-report tests that install the fixture as Aquarium.exe, mpv, Orb.exe and vlc. The fixture list or build rules that copy these files probably need a look too. The expected strings do not change. The existing tests already pin the behaviour: a missed reference fails because the file cannot be found.